Sending a Global setup to the instrument from the Global window currently records it as the instrument's image even when nothing arrived. This happens when no MIDI output is open, or when the MIDI layer refuses the dump. The Global text gets replaced, the "data present" state is set, and the Global parameters menu is enabled, so the program wrongly believes the instrument holds the edit.

Only a dump that actually went out should count as loaded. A failed send should leave the edit in the window and change nothing else. It should show the layer's error once.

Today the Global window's load button probably builds the dump, hands it to TxGblDump, and then unconditionally copies the window's body (Tag from DocBodyPos) into GblText. It also sets GblDataPresent to 1 and enables mnuGlobalParam. The senders now report whether the message was taken: TxGblDump returns false when the output is closed, when the layer fails the long message, or when an earlier failure is pending. The same fix is being applied to the arrangement, program and style loads, and the Global load should follow the same rule. I gate the bookkeeping on that result rather than checking MidiOutIsOpen in the window. An open port can still refuse the dump, and the sender already knows every case and shows the error box itself.

There are a few edge cases. With the output closed the send is silent, with no box. With the layer returning MidiErrNotReady, exactly one box shows, "Error accessing MIDI output device (Cod Err: 267)", and the window must not add a second message. After a failure, the output has to be reopened before a later click succeeds, so the test closes and reopens it. Whatever else the load handler updates, such as status text, still needs a look so it is also skipped on failure.

The test opens a Global window on a pattern image with nothing loaded, then tries both fault paths. After both it asserts that GblText still equals the instrument's text, that GblDataPresent is 0, that the menu stays disabled, and that only the one error box appeared. Then it reopens the output and clicks again. This time GblText should equal Tag.mid(DocBodyPos - 1), GblDataPresent should be 1, and the menu should be enabled.